When a user clears a text setting, such as the dimension prefix, the ACIS label name or the NC code editor path, and saves a profile, the empty value is written. Loading that profile later does not restore it, though. Whatever the host holds at that moment stays in place, so the cleared setting quietly comes back. A loaded profile should reproduce exactly what was saved, empty texts included. Only a value the profile lacks entirely should leave the host's setting alone. Otherwise users cannot rely on profiles to keep a setting deliberately blank.

The existing test, MissingValuesAndEmptyTextsKeepTheHostsSettings, pins the current behaviour. An emptied Prefix is stored as an empty string under the profile's ConfigurationDimension key. After the host changes it to "D", LoadConfiguration leaves "D" in place. So saving already keeps the empty text. The loss happens on load, which probably treats an empty registry string the same as an absent value and skips it. The fix belongs in the load path: it should ask whether the value exists in the profile, not whether its text is non-empty. An empty existing value should be written through like any other. A truly missing value, as in the "nothing saved" profile, should still leave the host's setting untouched.

I want the test to cover more than Prefix, because the names differ between the configuration and the registry. AcisFile's LabelName is stored under a value name that, as the test spells it, ends in a space ("LabelName "). FileDir entry "9" is stored as krvFileTypeNCEditor. Checking the registry text under those exact names after saving confirms that each emptied text really lands where loading looks for it. The test should then confirm that all three load back as empty even though the host now holds other texts. CArcs Color, which is non-empty, should still round-trip to "255".

There is a side effect to pin down. Once the NC editor path loads empty, the editor counts as missing, and the user sees two OK message boxes, "NC Code Editor" and "Please check". The test should expect exactly those and check that exactly two boxes appear. The later load of the "nothing saved" profile keeps the host's now-empty editor, so it raises the same two boxes and needs them expected as well. The rest of that case, every value staying equal to the host's, should still hold.